Today every change a window manager makes to a top-level window's rectangle is handled like a frame drag, with WM_ENTERSIZEMOVE and a size-and-move loop that only ends after a quiet spell. That includes maximising, restoring and changes a program asked for. Programs therefore see a drag that never happened, and they get the new size late. These changes should arrive at once, as a plain WM_SIZE. Real drags should keep their size-and-move loop.

Configured currently ignores rectangles equal to the old one. For any other rectangle it turns on sizeMoveActive and sends WM_ENTERSIZEMOVE if no loop is running, so a maximise or restore starts a loop that only ends when no further change arrives for a while. I want the caller to say whether the change comes from the user dragging the frame. A change that is not a drag, arriving while no loop is active, goes straight to ConfigureFromBackend and returns. If a loop is already active, a non-drag change still goes through it, so a drag in progress is not cut short or made inconsistent.

The dragging parameter defaults to true in the declaration. Existing callers keep today's behaviour, and the backend can pass false where it knows the change is not a drag, probably in its maximise and restore paths. I still need to check which call sites should pass false. A test should pin down two things. A maximise with dragging false gives WM_SIZE without WM_ENTERSIZEMOVE. A non-drag change during an active loop stays inside that loop.